Today, when a validator of the main dialog or its tool and cutter dialogs refuses a value, the refused number stays in the case. If the user then types the field's old text back, the case is no longer what was opened. Merely tabbing through a field may also cost digits, because fields show fewer digits than the case holds.

The wanted outcome: passing through or refusing a field leaves the case exactly as it was, so Save writes the same file and Open takes it back without complaint. Text left unchecked by a bypassing press must still be checked later.

Each validator parses its field into the global data, checks the range, and resets dependent values when the text changed. A refusal shows its message and gives the field the focus back. The file comment currently says a range-refused value stays stored, and an existing case, ModuleZeroIsRefusedAndStored, pins G.mn at 0. A refusal therefore leaves the case half-changed. A validation can also rewrite other texts: Inputs fields, tool and cutter edits, the Identification labels and the window captions. Those stay rewritten too.

The fix is for ValidateField to put the case back as it was before the entry whenever the validator refuses. That means restoring the global data and also every shown text except the refused field's own, which keeps what the user typed so they can correct it. A second idea is to make each validator check before storing anything. I prefer a single restore point, because there are many validators, and the dependent resets and caption rewrites are spread through them. Per-validator checks would be easy to miss in one place. Non-finite results, such as a module of 1e308 that leaves no centre distance, or teeth that are not whole or exceed a million, need the same treatment. So the accept check has to include that every derived pair value is finite.

This test file has to pin down the user-visible promise. That promise covers every field, not only the module. I am writing a parameterised suite over all 21 Inputs fields, the internal wheel teeth and tip diameter, the bevel helix angle, the tool addendum and crest radius, the four cutter fields, and the two ball fields on the test page. Each entry carries the gearing type that shows the field, a text its validator refuses, and how its dialog or page is brought up and put away. The ball fields get no refused text and are only passed through. Refused texts are chosen per field: "0" for several, "x" where only a bad number is refused, "180" for a bevel field, "-0.1" for the last.

The fixture builds a case with more digits than the fields show: module, face width, helix or shaft angle, shifts, tool and cutter factors, and a test diameter for the dimension over balls. It derives centre distance and pair dimensions, then saves and reopens the case so the starting point is what a file gives. Opening a window or page may compute things, so I open and close it once before the reference Save. That way only the field protocol is under test.

For each entry, the test tabs through the field. If the entry has a refused text, the test types it, expects exactly one message with the focus still on the field, then retypes the shown text. The field must still show its old text. The file saved afterwards must equal the reference. Opening that file must add no message, and saving it again must still equal the reference.

I am also adding a test for the bypass path. A press on "&Open", cancelled, leaves half-typed text in Edit17 unchecked. Clicking the field and tabbing out must then raise the rack flank angle message, keep the focus there, and leave alfaP at 20. This is the other half of "what the user typed is the case": text that was never checked is not silently kept.